The stock labels tests cover one behaviour twice. One test loads receiving 1002 into a fresh grid and checks that lines 503, 510 and 511 arrive with quantities 4, 12 and 3, and that the serial-id column is hidden. The stop-the-load test already loads the same receiving after its stop cases, but only checks the row count. I want a single test that makes the full check on the load it already does, so the suite stays shorter without covering any less.

Today there are two tests. AReceivingAddsItsLinesWithTheQuantitiesReceived sets up the window with no lines, selects receiving 1002, and expects four rows, with items 503, 510 and 511 and quantities 4, 12 and 3 in rows 1 to 3. It also expects column 2 to be hidden. StoppingAReceivingsLoadLeavesTheGridAsItWas starts from one line for item 500 with a typed quantity of 7 and exercises stopping the load. It then lets the load run and only expects five rows before Esc closes the screen. So the second test already does a complete load, and the first test repeats its load and only adds assertions.

I am folding the content checks into the tail of the stopping test and renaming it StoppingAReceivingsLoadLeavesTheGridAsItWasAndALoadLeftAloneAddsItsLines. Because row 1 holds item 500, the received lines move down one and land in rows 2 to 4. I turn the five-row check into an ASSERT_EQ so the row loop never reads past the grid. I also keep the hidden column-2 check, since stock labels carry no serial ids.

Other test files are moving to a shared CellTexts helper from the grid typing support, which joins cell texts with "|". I use it here to compare stock number and quantity together. A failure then prints the whole row pair instead of two separate mismatches. That means adding a using-declaration for test::CellTexts. The merged test should fix the exact row positions after a pre-existing line, the item and quantity pairs, and the hidden serial column. After those checks, Esc still has to close the screen.